After a POP3 session, whether pipelined or one command at a time, the client gives no way to find out how many DELE commands the server accepted. Callers need that count to know which messages were really removed before QUIT. Tests should check the count on both paths.

The pipelining tests already check that the server saw the expected commands, including that QUIT came after every deletion and that the server removed exactly those messages. They also check that the client's ResultCode is 0. What they cannot check is the client's own view: nothing on the client reports how many DELE commands got a positive answer. When answers come back in odd-sized chunks, a response could be lost or matched to the wrong command and the tests would not notice, because besides the ResultCode only the server's log is examined. I plan to add a DeletionsAccepted() counter to the client, raised each time a DELE gets an OK reply, whether replies are pipelined or read one at a time.

The tests should pin the counter down on both paths. The pipelined case expects 100 after Disconnect. The case without the capability deletes five messages one at a time, so it expects 5. In both, the count is checked after Disconnect, so any late pipelined answers have already been read. Where the counter resets at connect, and whether a failed DELE should leave it unchanged, still needs a look in the client code.